The program cannot export the polarisation animation. Users want to save it as a file, in both English and German. The export dialog needs a frame count, a frame rate, a size, a format and a file. Its progress should say roughly how many seconds are left.

The text tests currently pin the main-window table at 32 entries. They also expect the message enum to end at PrintJobAborted, since the seen-set check counts from zero up to the last enumerator. The animation export brings in a toolbar hint, a dialog caption, labels for motion, frames, rate, size, format and file, a drawing-area size text, plus choose, export and cancel buttons and a default file name. That makes 13 new FormMainTexts rows and raises the expected count to 45. It also adds a "time left" message with a seconds placeholder.

I add the new message at the end of TMessage, after PrintJobAborted, and move the "last" comment to it. That way the count test stays a simple bound and no other values move. I don't use a separate counter constant. The test now measures against AnimationTimeLeft. The existing placeholder check should show that the English and German texts both carry %1. The per-row language loop covers the new captions, including the drawing-area size text with %1 and %2.